The state-check test support code has drifted from the project's formatting rules. Some lines run past the column limit. One class brace sits on the same line as the class name, and an include block has a stray blank line. Bring it back in line with the formatter so future diffs stay clean and reviewable, with no change in behaviour.

This is purely a formatting pass. In ReadStoreFile, the call that inserts each "name section key" entry into E, with the trimmed value after '=' or an empty QString when there is no '=', is one overlong line. I'll wrap it after the key argument. TStateCheck puts its opening brace on the class line, while the rest of the code puts it on its own line. Nothing about parsing, key building or the listener's logic changes.

The same cleanup touches the related files: the AddStateSource declaration, the QSettings constructor in the leak test, and the blank line after the StateCheck.h include. That blank line probably matters because the formatter groups includes across blank lines. I'm following what the formatter wants rather than hand-picking a style. There's nothing new to test. The existing state-check tests should pass unchanged, and the formatter should report no further differences.